When a graph is drawn, the axis limits are locked, or the picture is erased, a screen-reader user hears nothing about what happened and must go and explore the picture to find out. Each of these actions should be spoken at once. A draw should say only which graph was just added: its number counted since the last erase, its parameter with a decimal comma, and its colour. Nothing should be said for a rejected entry.

Right now plot::describePicture gives the whole picture in Czech ("Obrázek je prázdný." when it is empty). The form reads it only as the picture's description, and Button1Click, Button2Click and Button4Click change the screen without saying anything. I want a second function, describeLatestGraph, that takes the same record and tells only about its last graph. It should use the same Czech wording, the same decimal comma and the same colour names, and it should return an empty string when the record is empty. The graph number counts from the last erase, but the colours do not restart at an erase, so the first graph after an erase still takes the next colour. The form then announces that text after each draw. It announces a lock message for New input and the picture's description after an erase. I also move the focus before the edits, so the screen reader does not mistake the edit events for the focus event.

The test should pin down several cases. An empty record gives an empty string. A rejected draw like "x", which adds nothing, leaves the last description unchanged. Input with spaces and limits like "-1e1" still counts as a new graph 2 in red. After an erase the text is empty again, and the next graph is number 1 in green, not black.